Right now `kmxcfg cloud put` will upload any file that fits under the size limit. `cloud get` will write out whatever bytes the server returns. That means garbage, a truncated file or a file with a broken CRC can end up on the configuration server, or land on disk as though it were a configuration. Both directions should refuse anything that is not a complete configuration file: header, main and Modbus blocks, and correct CRCs. In that case nothing is sent or written, the command exits 1, and the message says what is wrong.

At the moment `runCloud` checks only that the put file is not larger than `kMaxConfigFileSize`, reads it, and sends it. `configurationReceived` passes the server's bytes directly to `replaceFileContents`. The existing round-trip test relies on this looseness: it uploads 2064 bytes of patterned data, which is not a configuration at all. Nothing in the chain checks the content, so bad data moves through unchecked in both directions.

I want a single check that both paths share, and it belongs next to the file format code. `decodeConfigFile` already walks the sections, but it decodes into `Block`s and reports a `FileError`. What I need is a pure check over the bytes that returns a readable reason. It should verify the "CV" header, and that a main section and a Modbus section each have 512 bytes present, the 0xAD 1 kind 2 block header, and a CRC16 Modbus over the first 510 bytes that matches the stored value. The two sections can appear in any order, and unknown sections between them are skipped. I am not reusing the decoder because I want the message to name the block and its offset, and I don't want to touch any model state. On put, the check runs after the size check and before any transport is created, and reports "…; nothing sent". On get, it runs before the file is replaced and reports "…is not a configuration: …; nothing written", so an existing output file is left as it is. The help text needs a line describing this behaviour.

The edge cases are an empty file, a file shorter than the header, a file that is only a header, a file cut inside a block, a main block with no Modbus block after it, a single flipped data byte, a swapped block kind, and sections in reverse order with a skipped section between them, which must still pass.

For tests, the round-trip test has to build a real file first. I'll run `defaults`, then `set UserAPN=...`, and use the result as input. A new net test will feed put an empty file, ten bytes, a file with a flipped byte at 200, and a file with its last 100 bytes cut off. Each must exit 1, say "nothing sent", and leave the server's configs directory empty. On the get side, it will seed the server's stored file with junk and with a bad-CRC file. Each must exit 1, say "not a configuration", and leave no output file. A unit test on the check itself will cover each failure message and the reordered-sections case.